In the listing window, "Find and replace..." (Search menu) and "Delete duplicated records" (Utilities menu) are listed but do nothing. Each carries a note saying it comes with a later version. Users need both. They want to find a value in one field or across all fields, step to the next match, and replace values in several fields at once. They also want to remove records that repeat on the key fields they picked in the window's field list, with a count of what changed. The grid's own find command should open the same find window.

Right now TFTorzsDBList::CreateCommands registers Act_DSSFindReplFld and Act_DSUDelDuplRec with empty lambdas. It tags each with a "vellumReason" property saying the feature comes later. Both are placeholders. The sort and filter commands already follow a pattern I can reuse. TFDM_Compo owns one modal window per feature. The command prepares that window, calls ExecModal, and puts focus back on the grid. Operations that touch the table go through RunOnTable, so the grid releases the dataset during the operation and shows it again afterwards.

I follow that pattern rather than building dialogs locally per command. TFDM_Compo gains a find window and a duplicate window. The find window takes SHSystem() as well as the settings and interaction. Its destructor resets them before the session-owning members, because the windows may hold datasets of the session's connections. The duplicate command passes the LBoxSdbFields list box to the window's Prepare along with a callback. The callback receives the chosen key names and a case-sensitivity flag. It runs core::RemoveDuplicateRecords inside RunOnTable and returns the count removed, so the window can report it. Find goes through a ShowFindWindow member because two entry points need it. One is the menu command. The other is the grid frame's OnFind hook, which should open the same window. I also point OnSort at the existing sort command, and only when that command is enabled.

Several edge cases matter. The find window should start with a single row for the grid's current field. An all-fields button expands it to every field. A row with a find value but no replacement must be refused before anything is written. FindNext has to stop at the last match, tell the user, and leave the current record where it was. Replace writes to the table, so the test has to switch the dataset's read-only action off first. For duplicates, only the selected key fields count. If a field is deselected in LBoxSdbFields, the window should offer only the remaining one.

The new tests in the listing test file open the table, drive each modal window from a zero-delay timer, and guarantee closure with a small RAII closer. That way a failed assertion cannot leave the modal loop hanging.

For find and replace, the test checks these points. The window shows 1 row, then 3 after SBtnAllFields. The third column header reads "Find what". A missing replacement yields "Set value what you replace with!". Replacing Smith→Smyth, Paris→Lyon and "0"→"5" reports "Records changed: 5". Finding Baker lands on record 2, then record 5, and then reports "No more find field!" while staying on 5. The file afterwards must hold the expected NAME, CITY and AMOUNT columns. The "0"→"5" replacement turns 10…50 into 15…55, which shows that replacement works on substrings.

For duplicates, the test keeps only NAME as the key. It checks that the window lists exactly NAME, confirms with BtnOK, expects "Records removed: 2", and expects Smith, Baker and Abbot to remain in file order. The grid's model should show 3 rows, which proves the grid reloaded after RunOnTable.